When the drawing server goes away, hangs or forgets this client, every call posted to the link fails on its own and is then lost. Strokes drawn meanwhile vanish, and after reconnecting nothing is sent again. Calls should instead stop at the first sign of a lost session and wait, in order, until the application has re-established things. Calls that may already have reached the server must not be sent twice. Drawing that piles up while the server is slow should be refused with one clear message rather than queued without bound. Ordering markers and logout must survive.

Today `enqueue` posts one self-contained lambda per call to `drawWorker_`. The lambda runs the call against `drawRef` and, on any exception, reports `failureSentence(what)` once until some later call succeeds. After that the call is simply gone. There is no record of what is still waiting, no distinction between a rejected argument and a dead session, and no limit on how much can pile up. `afterQueuedCalls` is just another posted lambda, so it only orders against work already posted to the worker.

The core need is that a lost session pauses the stream rather than burning through it. Posted lambdas can't be paused or reordered once they are on the worker, and a reconnect has to put a restore (reloading areas, resending our own area) in front of whatever was waiting. So I want the link to own a `std::deque` of pending calls, guarded by its own mutex, and a single pump on the draw worker that takes the front, runs it outside the lock, and pops it afterwards. A `pumping` flag ensures only one pump is posted at a time. A `holding` flag stops it. Retrying inside the lambda would block the worker and still couldn't slip a restore in ahead.

I classify CORBA failures. TRANSIENT, COMM_FAILURE, OBJECT_NOT_EXIST and TIMEOUT mean the session may be over; the server answers a dropped client's LoadArea with TRANSIENT. On those I set `holding`, leave the call at the front, and mark whether it may have arrived, using `completed() != COMPLETED_NO`. Then I tell the application through a trouble callback delivered on the context thread. Any other failure keeps the old behaviour: report once, drop the call, go on. I also enable retry on stale connections for `drawRef`, so a merely idle connection is not mistaken for trouble.

Resuming has three cases, so each pending call carries a kind. If the session survived, I drop only calls that may have arrived, to avoid doubled strokes. If the server forgot us, the restore reloads every area and resends our own, so queued loads and earlier restore sends go. On discard, only markers and logout remain. The restore callback runs while still held, and the kept calls are appended behind what it enqueues. A resume asking for the held-session case when nothing is held does nothing. Every queued call counts against `maxQueued`, but only `Kind::Draw` is refused at it. The refusal is reported once, and the flag clears when a draw is next accepted. `afterQueuedCalls` becomes a marker in the same queue, so it fires after held calls too. It captures a `weak_ptr` because the queue lives inside `Shared` and a strong capture would keep `Shared` alive through its own queue. `shutdown` sets `holding` after the draw worker finishes, so leftovers stay unsent.

The header needs the kind and resume enums, `resume`, `stopped`, `resend`, the trouble callback and `maxQueued` in the options. `retryOnStaleConnections` probably needs a declaration too. Callers need a look: whoever reconnects has to call `resume` with the right mode and a restore that uses `resend` with codes 1 to 5 for point, line, rect, circle and fill.

Tests should pin down the following. A TRANSIENT failure stops later calls and fires the trouble callback once. Order is kept across a resume, with restore calls going first. A call failing with COMPLETED_MAYBE is dropped on a held-session resume but kept otherwise. The forgot-us mode drops loads. Discard keeps markers and logout. The draw after the limit is refused with a single message while loads still queue. A non-session failure is reported once and does not stall the queue. A marker fires only after the calls ahead of it.